In fast mode, the simulator can only tell whether the unit is ready. It cannot tell when the work started by a panel event has finished. Scripted panel runs therefore can't wait reliably before advancing, and their output can vary. I want the simulator to be able to see when the panel thread has fully handled what it read.

The McuLink struct already keeps a plain tick counter, which mcu_tick increments after it runs the panel_tick handler. That counter belongs to the panel thread, though. The simulator runs on another thread and reads only mcu_guard_over and a few other relaxed atomics, so it has no ordered way to learn that a tick, and the work it started, is complete. I'm adding an atomic ticks_done field. mcu_tick stores it with release ordering right after the tick increment, which comes after the handlers, and a public accessor loads it with acquire. Any state the handlers wrote is then visible once the simulator sees the new count.

I'm not making the existing tick field atomic, because the tick logic probably reads and writes it plainly. A separate field published once per tick keeps that logic as it is. The simulator will record the count when it reads a panel event and wait until the count has advanced by two. The tick that was running during the read may have started before the bytes arrived, so only a later tick can be trusted to include them. Unsigned subtraction handles wrap-around. The simulator pairs this with per-slot poll counters and a check of posted against finished actions. A test should confirm that the count advances once per tick and only after panel_tick has returned.